The walkthrough test that plays the stone game from start to game over only checks that it reaches game over and that the pause and title frames are kept. It never checks what the player sees or what is saved. The seeded run should be shown to score points, and that best score should be written to the saved settings. The level display should read 1 on the first level (level 0), not 0. That way regressions in scoring, persistence or level numbering get caught.

Inside the pass callback the test already reads StoneGameModel() and follows g_tinyStatus to detect pause, resume and game over. It never records model.score, and it never reads the level text the game writes into g_displays. I want to keep the highest score seen across passes, using std::max so the score reset after game over or on the title screen cannot wipe it out. While g_tinyStatus.game is 0 I also want to sample the level display. Parsing g_displays[g_tinyStatus.levelDisplay].text with std::atoi keeps the check numeric and simple. That means adding <algorithm> and <cstdlib>.

After the run the test should pin down three things. The score must be greater than zero, which shows the seeded run actually clears stones. SavedSettings(h.GameDirectory()).bestStone must equal that maximum, which proves the best score reached disk. The last sampled level must be 1, because the first level is 0 and should show as 1. This assumes the seeded run stays on level 0 the whole time. If it advances, the last sample would be higher, so that assumption needs a look. The game and settings code probably has to change so that the display shows level+1 and bestStone gets saved at game over. SavedSettings and levelDisplay may also need to exist or be exposed to the test harness.